Listing actions is wasteful when the caller only passes the rows on. Today the only way to read the filtered `action` rows is GetActions, which copies every column of every row into an owned Action and keeps the whole list in memory before returning. A handler that just encodes the rows into a JSON response pays for a full second copy of the result set. We want a way to receive each filtered row as it is read, without keeping it. It must run the same query, print the same diagnostic lines, report the same errors, and give the row count. Implementations of the model interface that cannot stream should still work.

GetActions on defaultActionModel builds its argument array from the filter and prints the filter's SubjectType and ExecuteDate. It then calls conn_->QueryRows with a vector<Action> and ActionRecord(). Afterwards it prints the error text and rows.size(), and maps sql::ErrNotFound to the model's ErrNotFound. Every row is materialised into owned std::strings and NullStrings. A caller that only serialises the list copies each text twice and holds the whole result at once. The response side is already moving to write Action records from views, so the model needs to hand out views too.

I'll add NullStringView and an ActionView whose fields mirror Action, with string_view in place of string and NullStringView in place of NullString. I'll also add an ActionVisit callback and a VisitActions method that returns the row count. The views point into the reader's buffers, so they are valid only until the visit returns, and I'll say so in the comments. VisitActions goes on ActionModel as a virtual with a default body rather than as a pure virtual. That way other implementations, mocks included, keep compiling. The default calls GetActions and visits views over the collected rows, so it behaves the same, just without the saving.

In defaultActionModel I don't want two copies of the statement, the argument list, the PrintLines calls and the error mapping. So I'll move that body into a private template, Filtered, that takes a sql::Destination and a callable reporting how many rows were delivered. It needs to be a template on the callable because the count comes from rows.size() in one case and from a counter in the other. It then uses the QueryRows overload that takes a Destination; I still need to confirm that overload exists in the sql layer, probably alongside the one taking a vector and a record. GetActions becomes Filtered with a RowsInto<Action> destination. VisitActions uses a destination built from an ActionViewRecord, which lists the same column names, and counts rows as it visits them. Destination only needs a forward declaration in the header, since the template is defined and used only in the implementation file.

Edge cases start with the second PrintLines, which must print the delivered count after an error too. For a connection that never opens, that count is 0 and the visitor is never called. Texts with quotes, backslashes, an embedded NUL or a newline must survive as views, so string_view lengths matter and C-string assumptions don't. An empty string and SQL NULL must stay distinct through the Valid flag. ErrNotFound mapping is shared, so both paths return the same error.

The test should insert a row with such hostile text, an empty-but-valid field and NULL fields, plus a few numbered rows. Then, for both an empty filter and a filter by ip, it should compare VisitActions against GetActions. Views copied into Actions must equal the collected list in order, the count must equal the number of visits, and the captured output must match. Against a closed port, VisitActions must return an error without calling the visitor. Its printed lines should be the two filter lines, the error text and "0".